Every test that overrides a setting with ScopedSetting has to wrap the setting's key constant in std::string(...) before passing it in. That is noise, and it makes call sites break over two lines. Tests should be able to pass the key constant directly.

Today each name-servers ScopedSetting in the tests is built as ScopedSetting(std::string(kNameServersSetting), Value(...)). The same wrapping appears for kMediaServerURLSetting, kAdServerURLSetting, kTrackingServerSetting, kDebugAccessCodeSetting and kClickToXPrefixesSetting. That suggests ScopedSetting takes a std::string while the key constants are some other type, probably string views, with no implicit conversion. The gzip test goes further and reaches for HTTPRequest::kMaxInflatedBytesSettingKey. I want it to use a platform-level constant, platform::kMaxInflatedBytesSetting, like every other setting key. That constant has to exist, or be introduced, alongside the others.

The fix belongs in ScopedSetting. It should accept the key constants as they are, probably through a string_view parameter that it copies into its own storage. The other route is to change every constant to std::string, but that would add static-initialisation cost and still wouldn't suit literal keys. The restore-on-destruction behaviour must not change. Once the wrapping is gone I can collapse the two-line calls onto one line. In this test the name-servers override should still apply to the look-up and be undone when the test ends.